The standard password security handler can only read: it checks passwords and recovers the user password from /O, but it cannot produce /O or /U for a file being written. Saving an edited document with encryption needs those entries computed so the result opens with the chosen passwords.

Today authenticate_user computes the revision-3+ check inline by hashing the padding with id0 and running rc4_twenty. user_password_from_owner derives the owner RC4 key inline: MD5 of the padded owner password, rehashed rehash_rounds times from revision 3 on, then truncated to key_length. Writing /O and /U needs exactly these two computations in the other direction. So rather than duplicating them, I pull each into a private helper in the anonymous namespace, owner_key and user_check, and have the read paths call them. That keeps the two sides from drifting apart.

owner_entry pads the user password and encrypts it under owner_key. It uses single RC4 at revision 2 and rc4_twenty otherwise. user_entry takes user_check's sixteen bytes and zero-fills them to 32. Revision 2's /U still goes through the existing revision-2 branch, probably somewhere else.

A test should round-trip. user_password_from_owner applied to owner_entry must give back the padded user password at revisions 2 and 3+. authenticate_user must accept user_entry's output.